Every message in the channel list import, export and paste code is translated through a separate call that repeats the context string "mv627::Import" by hand. There are dozens of these call sites across several files, and a single typo in that string would quietly drop a message from the translation without anyone noticing. The calls also make many short lines wrap badly. I want one shared translation context for these messages, so the strings read plainly. Translations must not break: the context has to stay "mv627::Import", and the message texts must not change.

In this file, each failure text uses QCoreApplication::translate("mv627::Import", ...). That covers frequencies and offsets, duplex, tone and DCS parsing, tone modes, Mode and Skip, row names, number ranges, out-of-band messages and the raster notes in storePlan. The other files in the ChannelCsv code do the same: the summary in ImportResult, the failures in apply, the RecordReader limits, and Columns::nameOf. The context literal appears in every one of those calls. The catalogue would still load if someone typed "mv627::import" once, but that message would no longer match its entry, so it would show up in English. Nothing in the build or at runtime would flag it.

My fix is a small struct named Import in the shared ChannelCsv header, using Q_DECLARE_TR_FUNCTIONS(mv627::Import). That macro gives the struct a static tr() bound to the context "mv627::Import", which is the same context as before, so lupdate and the existing .ts entries should still match. The header now includes QCoreApplication for the macro. That lets this file and the other ChannelCsv sources drop their own include.

The code suggests other options. One is a file-local helper in each source file. That would spread the context literal back into several places. Another is a constexpr context string passed to translate(). lupdate cannot read a variable as a context, so it would lose track of the strings. The Q_DECLARE_TR_FUNCTIONS macro is the form lupdate understands.

A few details need care. Plural-like pairs such as "1 channel pasted." versus "%1 channels pasted." stay as separate source texts, and I am not switching them to %n. The .arg chains must stay attached to the same strings. For example, "Duplex \"%1\" with Offset %2 leaves no transmit frequency" still takes .arg(duplex, offsetText), and the raster notes still take three arguments in the same order. I will only rewrap lines and leave every message text exactly as it is, byte for byte, so the existing translations keep matching. Import lives in namespace mv627::ChannelCsv, so unqualified Import::tr resolves wherever this code sits inside that namespace. Helpers at file scope, such as rowName and numberRanges, probably need a check that they sit inside the namespace too.

The comment on the struct records a behaviour that stays the same: the window installs a translator, and the command line installs none, so the command line shows English. Switching to tr() does not change that. I still need to regenerate the translation sources with lupdate and confirm that no entry turns obsolete. If any does, a context or text has drifted.

For tests, the existing import tests that compare failure text such as "Frequency \"%1\" is no frequency in MHz" or "Location %1 (line %2)" should pass unchanged when no translator is installed. It would be worth one test that installs a translator carrying an entry in context "mv627::Import" and checks that a message such as "Rows left out:" comes back translated. That test pins the context name down.